When something that is not a directory, such as a plain file named .quorvane, sits where the launch folder's parent should be, launching fails without saying which folder is at fault. The storage error should name the offending path, so users can find and fix it.

A launch has to create the launch folder under the tree root. If any folder along that route already exists as a regular file, such as .quorvane, the launch fails. The message probably does not show which path was wrong, or it points at the final launch folder and not the part that is actually broken. The error should read "Storage error: Directory is not a regular directory: " followed by the full path of the faulty component. That means the check that creates directories has to report each ancestor it visits, not only the last one. I still need to look at where the storage layer builds that message and make sure it receives the right path.

The test writes a file at .quorvane, runs launch(options()), and expects the exact message with tree.text() + "/.quorvane". It also requires that no "game-started" event is emitted. The failure happens before the launch folder exists, so the cleanup step that removes a partial launch folder must not touch the user's file. The test therefore checks that .quorvane still contains "a file".